Many control settings can't be reached through the named-property interface. Label, BitBtn, ToolBar, Panel, Image and Splitter list nothing of their own. Edit leaves out PasswordChar and AutoSelect. DateTimePicker exposes only its date value, not Kind, Format, ShowCheckbox or Checked. The same goes for CheckBox, RadioGroup, ComboBox, ListBox, Button, ToolButton, TabSheet, PageControl, Shape and ProgressBar fields. Anything that inspects, saves or loads components by property name therefore silently loses these settings. Every such setting should be readable and writable as text under its usual name, with enumerations using their conventional identifiers such as bkOK or bvRaised. Code that already uses these fields directly should keep working.

Right now the control classes keep their published settings as plain public data members: MaxLength, EditMask, Kind, Format, Items, Style, BevelOuter, Images and so on. A class shows up in the property list only if I write its DescribeProps by hand, with a YZ_GET/YZ_SET lambda pair per property. Several classes have no DescribeProps at all. The ones that do have gaps. Edit lists ReadOnly, MaxLength, EditMask, SelStart, SelText and DisplayText, but not PasswordChar or AutoSelect. DateTimePicker lists only "DateTime". The cause is structural. The field and its text accessors live in two places, and nothing forces them to stay in step.

I could keep writing getter and setter lambdas for each missing field, but that repeats the same static_cast boilerplate dozens of times and invites the same drift again. I'd rather make each field describe itself. A Property<T> member holds its owner and its name, and a Strings member does the same for the item lists. A single YZ_FIELD(Name) entry inside YZ_PROPS can then list it. Fields whose setter has side effects still get YZ_CUSTOM or YZ_ACCESSOR. Edit's "EditMask" must still call FitTextToMask after assignment. "SelStart" still goes through SetSel, and "DateTime" still goes through SetValue with ParseOrThrow. Read-only entries such as SelLength, SelText and DisplayText use YZ_READONLY. The old YZ_GET/YZ_SET/YZ_PROPS macro block local to the implementation file goes away. YZ_PROPS now probably lives in a shared header so the menu and action files can use it too.

The classes that had no DescribeProps (Label, BitBtn, ToolBar, Panel, Image, Splitter) need the override declared and a YZ_PROPS line calling their base class first. BitBtn chains to Button, the others to Control or WinControl. Enumerated properties need text names, so I add YZ_ENUM_NAMES tables for DateTimeKind, CheckState, ComboStyle, BitBtnKind, ToolButtonStyle, Bevel, TabStyle and ShapeType. The names must be listed in exactly the declaration order of each enum, or values will map to the wrong identifier. I need to check each enum definition against its table.

Existing code must keep compiling. Reads such as Kind == DateTimeKind::Date and FocusControl->SetFocus() rely on Property converting implicitly and forwarding operator->. Where a std::string method is needed I have to call it, so UpdateText becomes Format().empty() and uses Format() as the fallback. Every other place that touches these fields, such as Items.push_back, Items[i], Items.size(), compound assignments and taking addresses, probably needs a look across the project, since a wrapper may not support all of them.

Pointer-valued properties (FocusControl, Images, DisabledImages, DropdownMenu) read and write as component references. I need to confirm that a name that doesn't resolve gives a clear error or null rather than a stale pointer. Text for char32_t PasswordChar should round-trip through its encoding, with 0 meaning none. An empty Format must stay empty so the date and time defaults still apply.

Tests should check several things. Each affected class's DescribeProps contains the new names, and inherited names still come first. Setting each field by text and reading it back gives the same text. The enums use their prefixed identifiers, for example Panel BevelOuter reading "bvRaised" by default and BitBtn Kind accepting "bkOK". An unknown enum name is rejected. Setting "EditMask" by text still reshapes the existing text to the mask. Defaults must match the old initializers: MaxLength 0, AutoSelect true, Checked true, ButtonWidth 23, ButtonHeight 22, MinSize 30, ImageIndex -1, and Max 100.